The parameter model class is still a placeholder: it declares the track count, a constructor, a creation call and the value fields the audio thread reads, but nothing else. The instrument needs its full set of automatable parameters: a master level plus eleven per-track families for 20 tracks, 221 in all. Each needs a stable ID, a name and a range. Each value must be mirrored into its lock-free field, and the editor's sliders and toggle buttons must be bound to the parameters. Value texts must not depend on the user's locale. IDs key saved states, so they must never change once shipped.

Today PluginParameters holds only numTracks, the constructor taking the AudioProcessorValueTreeState, a bare createAllParameters declaration, the RelaxedAtomic value arrays and the tree pointer. A comment marks everything else as still to come. Nothing defines identifiers or listeners, and nothing binds the editor's controls, so the audio thread's fields have no path from the host or the UI.

The data is highly regular. After the master volume there are eleven families: pitch, pan, high-pass and low-pass amounts, reverb amount, the effects, HPF, LPF and reverb-on switches, volume, and mute. Each repeats for tracks 1 to 20 and differs only in prefix, ID word, display name parts, range, interval, discreteness, text style and listener kind. Writing 660 static strings and 220 listeners by hand invites typos in exactly the strings that must never change. So I keep one X-macro table of the families and a second macro that expands over literal track numbers. The same table then declares the prefixN_Id, _Name and _Label members, derives which families are switches, and declares one listener array per family. The table's comment has to say plainly that ID words and family order are frozen.

Listeners come in three kinds. BoolListener switches on at 0.5 and above. IntegerListener truncates toward zero. FloatListener multiplies by a scale that defaults to 1. Each holds a pointer to its own field, so none has a default constructor. I build each std::array of 20 through an index_sequence helper instead of doing two-phase initialisation. Because the tree keeps listener addresses, the class must not be copyable. truncateToInt needs care: NaN gives 0, and values beyond the int range clamp to its ends, so a wild host value never causes undefined behaviour. Text goes through explicit helpers. Floats get six significant digits. Whole numbers are truncated. Switches read "off" below 0.5 and "on" otherwise. Parsing takes the leading number, falls back to 0 on none or NaN, and accepts exactly "on" as 1. This keeps saved and automated texts identical across locales.

To bind the editor I could take two arrays of pointers. But the ordering is easy to get wrong: 121 sliders and 100 buttons in a particular interleaving. I prefer a variadic attachControls that takes all 221 controls in parameter order. It uses static_asserts for the count and checks at compile time that each position has a Slider for a continuous or stepped parameter and a TextButton for a switch, finding the first misplaced one. The second assert is guarded on the count, so a wrong count shows only the first message. Sliders and buttons are split into fixed arrays with no heap use, then handed to a non-template function. Attachments live in unique_ptr arrays. Attaching again releases earlier bindings, and detachControls must run before any bound control dies.

The counts should be checked against each other: 1 + 11 × 20 = 221. Sliders are the level, five slider families and volume, so 1 + 100 + 20 = 121. Buttons are four switch families and mute, 80 + 20 = 100. A static_assert ties the two sums together. The level listener probably binds a level field declared among the value fields. That needs a look, along with the source file, which must define the identifiers, createParameter and the text helpers, and the editor, which must call the binding and the release.

Tests should pin exactly 221 parameters in creation order with their IDs, names, ranges and defaults taken from the fields. They should check the switch mask per index, the text round-trips including NaN, huge values and the exact "on", and that each listener writes only its own field. Attaching, re-attaching and detaching should be harmless.